The render commands take their clip-marks argument as a raw byte, and each render function turns that byte into clip-mark flags itself. I want the marks to arrive already in their typed form, so the bit meaning lives in one place and the render code is simpler. The parameter named `platform` on the services-taking functions should be renamed to match its `Services` type.

Right now `render_base` and `render_region` each take `uint8_t marks`, and a local helper `clip_marks` maps bit 1 to the first flag and bit 2 to the second before the session's render call. The command surface knows this argument only as a U8, so nothing marks it as a clip-marks value. I'll change both signatures to take `ClipMarks` directly and delete the helper. The render bodies then pass `marks` straight to `Session::render_base` and `Session::render_region`.

The byte still has to be decoded somewhere, probably in the argument decoding, as its own argument kind. The tests then need a value for that kind. A small number such as 1 should decode, so the test for "each command decodes as its entry says" can cover it. I also need to check that every dispatcher call site now gets a `ClipMarks` value. Renaming `platform` to `services` in `open_external` and `set_doc_title` is only a name change and does not alter behaviour. Tests should check that each command still decodes its arguments in order, and that marks are still accepted.